Tossing a directory of inbound packets forces a full sync of all writes before each fully read packet is erased. A directory with many small packets therefore pays one sync per packet, which makes tossing slow. Erasure should be batched so that one sync covers a group of packets. A packet must still be erased only once the messages tossed from it are durable, and a stop or power cut must not lose or duplicate mail.

Today ReadPacketMessages ends by calling g_outbound.work_packets.Settle(), which writes every gathered copy and marks the redo log. ProcessPacket then calls SyncWrites() and deletes the packet whenever record.InProgress holds. So every packet costs a settle, a sync and a delete. While a redo log is active, its records already name the packets tossed whole. That means the erasure can wait: if the run stops, the next opening can sort the packets out from the log. So in ProcessPacket I ask DeferPacketErase first. Only when it returns false (no redo log, or the packet's identity cannot be read) do I settle, sync and delete at once. I move the Settle call out of ReadPacketMessages into that fallback, because a deferred packet must not force its own mark.

The directory loop has to close the group at both ends. At the start, a packet tossed earlier (a resumed one) should be gone before the directory is read, or it would be read again. At the end, the ProcessPacketDirectory contract is that everything tossed is erased by the time it returns. The group also ends when it holds kTossedPacketsPerSync packets or kTossedBytesPerSync bytes, and any other mark of the log ends it too. The alternative of a single sync per directory would let the log and the undeleted files grow without bound, so I keep the caps. Tests should check several things. One sync covers a group. Packets survive until their messages are durable. A packet replaced on disk is not deleted. A stop in mid-group leaves the next opening erasing exactly the packets tossed whole. The path without a redo log still erases each packet immediately.